Asking for a PNG from a small grid, such as 6 columns, enlarged to 2e9 pixels a side runs essentially forever, since every side still fits the format. Such a request should be refused up front with the existing "image too large" status (-2), before the file is begun.

Today a PNG is refused only when a side passes the format's 2^31 - 1 pixels. A 6-column grid drawn 2e9 pixels wide has lines of 2e9 bytes, each repeated about 333333333 times. Even at deflate's best ratio, 1032, the compressed stream for one block is over 6e14 bytes, so the run never finishes. I want to estimate the least memory one block needs before the file is opened and return GRIDLIB_IMAGE_TOO_LARGE when the machine cannot hold it. The estimate is the filtered line, a repeat buffer when the replication is above one, and the stream per line at 1032 times the lines per block. Reusing the existing -2 status means I do not have to add a new code, and callers already handle it.

The block size has to be the same whatever the thread count, or the estimate and the stream would change with it. Lines per block is always at least one. In the sizes I reason about, the products stay below 2^64. The header comments need to mention the memory case, and the comparison against actual memory still needs checking. The test should cover both shadings, -Hlin and -S, and pin the exact "status -2" message.